In the adjust form's band-limit boxes, which hold at most four characters, a key typed over a selection in a full box should replace the selection as in any text box. It should not be refused because the box already holds four characters.

The band-limit key handler probably judges fullness by the box's current length alone, so a full box rejects a printable key even when a selection would make room. The DTMF handlers no longer have that flaw. I mean to count the text as it will stand once the key has replaced the selection, using the text box's new textAfterKey, and compare that against the four-character limit. This is better than clearing the selection in the handler first, because a refused key must leave the text untouched. The band-limit handler itself still needs a look to confirm where it counts.

The existing test covers typing, select-all and delete. I will add cases starting from "1234". Replacing everything with "150" must give "150". Replacing the last two digits with "5" must give "125". Typing "56" over the second digit must give "1534": the "5" fills the gap, and the "6" meets a full box with nothing selected and is dropped. Backspace over a full selection must empty the box.